On Windows, an old playlist written in Windows-1251 yields paths that are not UTF-8. These get joined, compared and written as raw bytes next to the UTF-8 paths the rest of the program uses. The result is mismatched copies and garbled file names. Located paths should carry one consistent encoding, UTF-8, on Windows.

Today Carried on Windows only swaps '\' for '/' and leaves the bytes alone. Paths from Qt's dialogs and drops are already UTF-8. A path read from an old Windows-1251 playlist, though, stays in 1251. Later joins with UTF-8 folders then produce mixed byte strings. Comparisons in the folder plan also fail, so a source recorded one way doesn't match the same file located the other way. Windows names are Unicode, so non-UTF-8 bytes can only mean one name. I decode them once, here, with the same rule the display uses (UTF-8 when valid, Windows-1251 otherwise, via IsValidUtf8 and DecodeForDisplay), and store the result as UTF-8. Everything downstream then sees UTF-8 without each place deciding for itself.

Valid UTF-8 must pass through untouched. The separator swap still happens after decoding. I need to update the header comment to state the new UTF-8 guarantee. Records written before this change may still hold 1251 sources, so matching in FolderPlan should probably go through a key that decodes and case-folds (PathKey, NameKey). Tests should pin down that a 1251 path comes out as the UTF-8 name with '/' separators, and that a UTF-8 path is unchanged.